When a caller's score names a picture and something other than a regular file sits at that path, such as a named pipe, the program quietly shows no picture and gives no hint why. It should show the usual error box instead. The box should name the file and say that a pipe (FIFO) stands in its place, and the call should still be recorded. Without this, a broken picture folder goes unnoticed.

In `RateCaller`, a picture is decoded only when `shell::ScoreNamesAFile(fields.fScore)` holds and `QFileInfo(picture).isFile()` is true. A FIFO or a folder at `pic/app_N.jpg` fails `isFile()`, so it is skipped exactly like a missing picture, and the user sees nothing. I could add a separate type check beside that condition. I would rather loosen the gate to `QFileInfo::exists(picture)` and let `platform::DecodeJpegFile` be the one place that judges what it finds. Its read already reports errors like the not-a-JPEG case, so every reason a picture can't be read comes out of one path. A missing file still fails `exists` and stays silent, as before.

That puts a burden on the decoder. It must recognise a FIFO before it opens it for reading, or the open could wait forever for a writer. It must also report a folder rather than trying to read it. I still need to check the decoder and probably change it. The message text to pin down is "Die Datei %HOME/pic/app_4.jpg kann nicht gelesen werden: an ihrer Stelle steht eine Pipe (FIFO)". In the `RatingBadAnswer` test, I create a fifo at `pic/app_4.jpg` before the form is built and answer with score 4. The test should see that error box and that the call is still recorded. If the test hangs, the decoder is blocking on the pipe.